The link dialog looks blurry or wrongly sized on a monitor whose DPI is not the primary screen's, or after it is dragged between monitors. This happens because the host application may not declare DPI awareness at all. The dialog should open at the DPI of the monitor it is on and lay itself out again when that DPI changes. Systems that lack this support should keep working as they do now.

Today the dialog takes one DPI, builds its font from it and sizes its client area in pixels from twips before the window exists. Whatever awareness the host declares decides how the window is drawn. In a host that declares nothing, the system stretches the bitmap, and it never sends WM_DPICHANGED. I cannot change the process's awareness from inside an add-in. I can change the creating thread's awareness for just as long as the window is created. So this header gets a scoped guard that calls SetThreadDpiAwarenessContext through LaterFunction. It tries per-monitor v2 first, then v1, and it restores the previous context on destruction. It also gets a WindowDpi helper that uses GetDpiForWindow and falls back to the screen's LOGPIXELSY when that call is missing or returns 0.

Both functions are loaded late, so on Windows 8.1 and older the guard does nothing and the window follows the process as before. The dialog has to re-check the DPI once the window exists, because the monitor it opens on may differ from the one the first reading came from. It then rebuilds the font and resizes the client area. It also needs a relayout on WM_DPICHANGED that covers font, control places and item heights. A test should confirm that the previous thread context comes back after construction.